Each test fixture restores the process-wide host state by hand in its own TearDown, and each one does it a little differently. Some forget the presenter, the virtual clock or the diagnostics sink, so state leaks between tests. Fixtures should get this cleanup automatically and the same way every time.

Today FrameTest's SetUp installs a MemorySettingsStore and calls HostServices::reset(). Its TearDown then resets HostServices, clears the default settings store and calls MMain::restart(). Other fixtures restore a different subset of the same globals. FaultyHostRuns also saves and restores the virtual clock flag, and GuidedRun keeps the previous diagnostics sink. If one of these is forgotten, whatever the next test sees depends on which test ran before it. I want a single RAII guard that captures the shared services on construction and puts them back on destruction, so fixtures stop repeating it.

In FrameTest I add two members in place of TearDown: test_support::StartUpAgain, which probably takes over the MMain::restart() step, and a ServicesScope. Members are destroyed in reverse order, so the scope unwinds before the restart. SetUp stays as it is. Tests should confirm that a later test starts with no leftover store, presenter, sink or clock state.